When I capture a long piece of code and the preview alert comes up, the picture is shrunk to fit the preview box, so something with thousands of lines becomes an unreadable sliver. The preview should show the picture at a useful size. That means at least half its natural width, and never larger than it. When it does not fit, the user should be able to scroll through it. This has to hold however long the text is. The alert also should not be tiled across half the screen by tiling compositors such as sway.

Today the alert dialog builds its accessory image with makeImageView, which scales the image down into accessoryImageSize. A picture ten thousand lines tall is therefore squeezed until its width is tiny. The existing flow test only checks that the preview's accessoryImage is non-null, so nothing catches this. The cause is that every accessory image is treated as something to shrink into the box. For a code preview the user wants to read the picture, not see a thumbnail of it. Other uses of the box may still want the old shrink-to-fit, so I would rather not change makeImageView's behaviour for everyone. Instead the Alert struct gets an opt-in setting that says an oversized image keeps its own size and scrolls. The dialog would then put a label with the image at its natural point size (pixels divided by its devicePixelRatio) inside a scroll area, fixed to the view size plus the vertical scroll bar's width, so the full view width still shows picture. Small images take the old path.

The same dialog code also gains a fixed window size, computed after any windowExtra growth. That way tiling compositors float the alert instead of tiling it. On the capture side, the preview image presumably comes from a long render, and the progress/cancel plumbing in encodeInBackground is worth pulling out into a general runInBackground. A long preview render could then probably reuse it. Exactly where the preview is built and where the new setting is turned on still needs a look.

The test should add a row with "int x = 0;\n" repeated 10,000 times, no image and the preview on, so the preview appears. For every preview row, it regenerates the code image with generateCodeImage and detectLanguage. It then checks that the shown image's point width is at least half and at most that width, and that the alert asks to scroll. That pins down "readable however long" without tying the test to exact scaling.